Two problems in the equipment entry form. Picking a record whose schedule matches none of the schedule buttons keeps the previous record's selection, so saving quietly writes the wrong schedule. Saving should instead ask for a schedule. The Original Cost box also rejects longer amounts written with thousands separators.

Today, selectSchedule leaves the buttons alone when the stored text matches no caption. After a pick, whatever the last record selected stays on. selectedSchedule then returns that caption and the save writes it. The fix is to clear every button in that case. The check then has to fail the save, so I add scheduleChosen alongside ValidateEquipment. It asks for a schedule and fails when no button is selected. I will not invent a fallback such as "Other", because that would still write a schedule nobody chose.

CostMaxLength is 10, but amounts kept as people type them, up to 99,999,999.99, need 13 characters. I drop the form's own constant and take the shared limit the account fee box also uses, which probably needs a look where it is defined. Tests should check a cost box maximum of 13, that an unknown schedule leaves no button selected, and that saving then asks for a schedule and fails.